When the Cloud panel is left while a request is still pending, its late answer can still reach a form it was never asked from. A load or a delete answered after the panel closed, or after the other Presets button reopened it on another form, speaks over that form. Only one late upload outcome is kept, so a second one replaces the first. A notice that arrives while a question or another notice is up probably replaces it. Every reply should stay with the opening that asked for it, or wait its turn, so nothing is lost or misplaced.

Today the only guards against late replies are for uploads and for the list. `handleUploadReply` compares `sentInOpening` with `openings` and checks `isVisible()`, and if the opening has ended it stores the message in a single `heldOutcome` string that `show()` displays next time. `fadeOutAndHide` cancels only the download list request. A load keeps running past the close, and `handleLoadReply` then acts on a later form. `handleDeleteReply` calls `showNotice` unconditionally. `show()` itself does not end the previous opening, so when the other Presets button opens the next form at once, no cancellation happens at all. Every message also goes straight to `confirmDialog.show`, so two messages that meet on the overlay probably cost the first one.

I want one notion of an opening: it begins at each show and ends at the next show or at hide. I'll put that ending in one `endOpening` and call it from both `show()` and `fadeOutAndHide`. What it drops depends on whether the request can be taken back. A list or a load can be cancelled, so I drop them. An upload or a delete has already happened on the server, so I hold its outcome. `heldOutcome` becomes a `juce::StringArray`, and `show()` shows each held message and clears the array. Held outcomes are stored without their `onClose`, so their OK only closes the notice instead of hiding or refreshing a form they don't belong to. The delete path needs the opening captured when the request is sent, the same way uploads do. A shared `reportOutcome` keyed on `isStillOpen` then serves both.

Load and delete share `fileRequest`, so cancelling it blindly at the end of an opening could abort a delete that must still report. I'll add a `loading` flag, set when a load starts and cleared in its callback. `endOpening` cancels `fileRequest` and clears the busy state only when that flag was set. For the list, `show()` calls `endOpening(downloadList->isVisible())`. If the list form is what this show brings up, I leave its request alone, probably because the caller has already made that form visible and started its request. I need to confirm that order in the callers.

For the overlay I'll route every notice and question through `showOverlay`. If `confirmDialog` is visible, the message goes onto a `std::deque` of waiting overlays. Otherwise it is shown with a wrapper that runs the caller's `onClose` and then pulls the next waiting one. Ordering in `endOpening` matters. I clear the queue before `confirmDialog.dismiss()`, so that if dismissing runs the wrapper, nothing stale pops up. Held outcomes shown in `show()` come after `endOpening`, so they queue up correctly, one after the other. A successful upload's notice still closes the panel through `fadeOutAndHide`, which ends the opening and clears whatever was waiting. That seems right, since those items belonged to the opening that is closing.

The header comment needs rewording around openings and the queue. The header needs `<deque>`, the new private members and the `Overlay` struct, and a new signature for `handleDeleteReply`.

Tests should cover each request kind (list, upload, load, delete) crossed with three timings. The answer can come while the panel is closed, in the next opening after a close, or in an opening reached without any close. In each case no notice should appear over the opened form, except held upload or delete outcomes, which should appear with an OK that leaves the form open. Replies must reach the panel only through the message loop, so the test controls the order. A second test should pin the queue. Two uploads are answered late and then a failing list follows. All three notices should show in turn, and only the list's own notice should close the panel.